The main view does more work than it needs to, and the same facts are spelled out in several places. Each frame the toolbar is laid out and its text measured twice: once to draw it and again to find where the focus ring goes. Accessibility queries rebuild the view's shape and measure the detail pane for every element they ask about. Toolbar order, card button order, the listed-card count and the detail row count are each defined separately by keyboard navigation and the accessibility tree, so they can drift apart. Card buttons should also be able to report their visible label by action. Drawing and focus behaviour must stay the same.

Right now `draw_main_view` builds the toolbar items from `summary.expired`, draws them, and then calls `draw_focus_ring` with the four toolbar kinds. That overload goes through `target_rect(state, state.focus)`, which probably ends up in `toolbar_rect`, then `toolbar_items(state)`. That path lays the toolbar out again, measures its labels, and walks every entry to count the expired ones. So with focus on the toolbar, every frame does the layout twice. The expired count is written inline inside `toolbar_items(const ViewState&)`, and the hit-test file has its own `any_expired` that asks nearly the same question.

I'll pull the count out into `expired_count(state)`. It returns 0 when there are no entries, and both `toolbar_items` and `view_shape` can use it (`clean_up` becomes `expired_count(state) > 0`). In `draw_main_view` I'll keep the items vector I already built. When `state.focus_cues` is set, I'll draw the ring around the item whose `kind` matches `state.focus.kind`. That needs a `draw_focus_ring` overload that takes a rect directly. The kinds-based overload stays for cards and delegates to it once it has a rect. The rect overload checks only `state.gfx`, so the `focus_cues` test has to sit in each caller. The toolbar path does it explicitly, and the kinds overload keeps its own check. If focus is on CleanUp while there is nothing expired, no item matches and no ring is drawn. That is the same result as before, when `target_rect` found nothing.

In the navigation and accessibility code, `toolbar_left_to_right` moves out of the anonymous namespace so the accessibility window children come from the same list. Both files switch from their own card button arrays to a shared `k_card_buttons_left_to_right`, and both replace their local helpers with `shape.listed_cards()`. The hard-coded 13 plus copies becomes `detail_row_count`. `element_rect` will take the shape as a parameter instead of calling `view_shape` each time, and it will compute `detail_layout` lazily, so only pane elements pay for the text measuring.

I'm adding `row_button_label(CardAction)` to map each action to its entry in `row_button_labels()`, probably so accessible names match the visible text. The switch covers all three actions, and the empty string after it covers an out-of-range value.

Tests should pin down several things. The accessibility window children should be in the same order as the navigation stops, with CleanUp present only when listed and something has expired. `expired_count` should be 0 without entries. The toolbar focus ring should be drawn exactly at the matching item's rect, and not at all when focus cues are off. Each action should give the expected label. Element rects for pane rows should still agree with `detail_layout`.